In the built-in report's header, the labels in the second and later columns are a little too narrow. On screen, where fonts render slightly wider, a single-line label can wrap, and half of it ends up below the line and out of sight. Each label should stay readable on its own line.

In builtInReport, the header lays out up to five Line entries per column. Each entry gets a label box of width lw and a value box of width vw. Column 0 uses 34 and 44. Every other column uses 28 for the label and 22 for the value. The row height is lh. When the painter's alignment flags include word wrap and a label is slightly wider than 28, the text breaks onto a second line that does not fit in the box. I plan to give the label two more units in the non-first columns, taking them from the value field, so the label becomes 30 and the value 20. That keeps the total width at 50 and the column layout unchanged.

Widening alone is fragile because font metrics differ between devices. So the engine's paintPage also needs a change: for any element shorter than two line spacings, it should drop Qt::TextWordWrap, letting the text clip at the edge instead of wrapping. I still need to check that values such as MasterCard totals fit in the narrower width of 20. A test should render the header and confirm that each label stays on one line.